When the way finder cannot find a route, the player only sees "Пути нет" and cannot tell why. The start cell may be unexplored, or the chosen cell, or nothing of the kind asked for is known yet, or a closed door is in the way with door passing off, or no known stair links the levels. The message should name the actual reason in Russian. "Nearest way down" and "nearest way up" also pick wrong stairs: a way down sitting above the player, or a way up below. A way down should go deeper, and a way up higher.

Today `find` resets `m_way`, checks that the start and target lie on the map, copies the atlas and level links into `m_cells`, `m_objects` and `m_links`, and runs `search` in up to two passes: first toward real targets, then, only if that finds nothing, toward unknown stair links, each time retrying through traps if the plain search was blocked. Every failure returns an empty `Way`, so `WayText` can only say "Пути нет". An unexplored target cell also makes `find` bail out before any search, even when the cell is on another level and the known map still leads toward it. In `isTarget`, `Descent` accepts any 'd' and `Ascent` any 'u' on any level. On a map where level 1 has its own way down and the way up beneath it, a player standing on level 1 and asking for a way down could be sent to the stair on level 0, back the way they came.

The stair fix is small. I keep a `m_fromLevel` and accept a 'd' only at or below the player's level (`node / m_plane >= m_fromLevel`), and a 'u' only at or above it.

For the reasons I want the `Way` to carry what was asked: the kind, the target cell, the start level and a `WayProblem`. `WayText` can then build the message without the finder. A start or target off the map maps to StartUnexplored or TargetUnexplored, and an unexplored start cell to StartUnexplored. An unexplored target no longer stops the search. I record `m_targetExplored` and skip the direct pass when it is false, so only the pass toward an unknown link runs. To make the searches repeatable I split the copying of the atlas into `copy`, and the two passes into `searchAll`, which returns the found node.

When nothing is found, a new `why` works out the reason in order. An unexplored target on the player's own level is simply TargetUnexplored. Otherwise it scans the explored cells for anything matching the request: any explored cell on the target level for `Level`, and `isTarget` for Exit, Descent and Ascent. It also notes whether a match lies on the player's level. If nothing matches, the answer is NoTargetKnown. If doors were not allowed, I copy again with doors passable and re-run `searchAll`, saving and restoring `m_way`, because `searchAll` writes `throughTrap` and the unknown-link flags. Then I copy back without doors. A way found that time means ClosedDoor. Re-running is simpler and more honest than guessing from door cells near the path. After that, an unexplored target gives TargetUnexplored, a match on the player's level gives NoPassage, and anything else gives NoStairBetween.

In the text, each problem gets its own sentence, with the target as "XxY" and the level number. NoTargetKnown is worded by kind, and NoPassage is the fallback. A way that ends at an unknown link on a level other than the start now reads "Путь известен до спуска/подъёма … на уровне …". Otherwise the old wording stays, and I rename the local `text` to `out` so a free `text` helper can be used. The `Way` type and `WayProblem` in the header have to change to match.

Tests should pin the exact messages: a door with the switch off, no way up known, a target and a start not explored, a cell on level 1 with no stair between the levels, and no exit known. They should also cover the new "levels deep" scene, where a way down asked from level 1 at 3x1 takes 3 steps to the level 1 stair and does not climb back.